A host callback that runs during a compilation can currently call `package_program` and pull all registered natives out of the compiler, including the generator that is executing at that moment. Registration and compilation are already refused while the compiler is running. Packaging should not be able to disturb a running compilation either. A package made at that point should hold no natives, and an interpreter built from it should report that they are missing.

Right now `Compiler::package_program` always `std::exchange`s `callables` and `props` into the returned `Program`. A callback invoked mid-compilation, like the test's `Meddler` generator, can call it and take ownership of the callables map, which holds the very generator that is on the stack. That leaves the running compilation with its callables and props emptied mid-run, and probably with a dangling generator once the package goes away. `register_callable` and `compile_nonconsuming` already check the `running` flag and return the "Cannot modify compiler state while it's running" error. `package_program` returns a plain `Program` and has no error channel, though. Changing its signature would touch every caller.

So when `running` is set, I return a `Program` that carries the ops but empty callables and props, and I leave the compiler's state untouched. The header comment should say that the interpreter then reports the missing natives when it validates. In the existing test I extend `Meddler` to package from inside its callback and record "packaged without natives" when `package.callables` is empty. I rename the test to cover all three disturbances. The existing check that a later `register_callable` succeeds once compilation ends still applies.